The Linux flashing tool can update one unit, or with --all every unit it finds at startup. It has no mode for a production bench, where units are plugged in and taken out one after another and each should be flashed as it shows up, with no restart of the tool between units. We want a station mode, selected with --station, that keeps watching for units and flashes each new arrival. Like --all, it should take a per-unit lock so that two processes never touch the same device, and it should keep the system awake while it runs.

Right now main hands RunCommand two runners, RunUpdate for a single unit and RunAll for --all. Both build the same set of objects: a UdevHidMonitor, a SteadyClock, a SleepPause and a LogindInhibitor, plus RunSettings from SettingsFor. Each then drives its run through Loop. Loop is a template over the run type, so it already works with either a FlashRun or a MultiRun. It turns SIGINT and SIGTERM into readable data, ticks every 10 ms, and passes on udev arrivals and removals. RunAll builds its MultiRun from the fixed list of units it was given, and passes a lambda that makes a LockFileClaims for each unit.

A station mode fits the same frame. It needs the same monitor, clock, pause and inhibitor, but it starts with no units at all and reacts to arrivals as they come. So I'll add a RunStation that sets things up the way RunAll does and builds a Station run instead. RunCommand probably needs a third callback parameter and the --station option parsed, and that lives in other files I still need to update.

The lock-file lambda would now be written twice, so I'll move it into a plain function, MakeLockFileClaims, and pass it to both MultiRun and Station. This assumes both constructors accept a plain function where they now take the lambda; I need to check the factory parameter type they use.

As for Loop, I could simply add a third instantiation of the template. But a Station will have the same tick, arrival, removal and interrupt calls, and the three run types should share one interface. There is probably a RunEvents interface in cli/run_events.h that each run implements. With that, Loop can be an ordinary function taking a RunEvents reference, and each new mode no longer means another copy of the template. FlashRun and MultiRun then have to derive from RunEvents and override its methods, and I need to confirm they do.

Edge cases to keep in mind: Ctrl-C during a station run has to stop cleanly even when no unit is connected, and a unit that is removed and plugged back in must be treated as a fresh arrival. A claim already held by another process should be reported on stderr without stopping the station. Tests should cover several things. RunCommand should call the station runner only for --station. A Station driven through a fake RunEvents sequence should flash units as they arrive and skip units whose claim fails. And the single-unit and --all paths should still take and return the same results through the non-template Loop.